The worker-history test builds its leave record by hand from the leave register's fields. Other payroll tests and the generation benchmark now need worker leave, dependant, alimony and loan records too. Every test should build those records in one shared way, so the field layout is not copied into each file.

The `Leave` helper in this test builds a record itself: it calls `BuildRecord` on `LeaveRegister()` with the kind field "100", the worker, number "000001", the reason, start and end. That is why the file includes `registers/leave_register.h`. The generator test and the benchmark now write leave files as well, along with dependant files (which also hold the alimony records) and loan files. If each of them repeated this field list, the layouts could drift apart. The project is getting a shared test header, `tests/payroll/worker_register_records.h`. Its `LeaveRecord(worker, reason, start, end)` builds the same record, so I make `Leave` delegate to it and keep the local name so the test bodies stay as they are.

The leave-register include can then go, and the new header takes its place. I should check that `LeaveRecord` keeps the kind "100" and number "000001", because the expectations in this test probably depend on those values. The existing history tests staying green is enough to confirm that the helper produces the same bytes.